The renderer can only draw into an offscreen EGL context that it makes for itself, and then it reads the picture back. That rules out a live viewer. We want to show the tower scene in a window with a camera and panels, and for that the renderer has to draw straight into a GL context the window already owns, without reading anything back. The window's context may be GLES 3 or desktop GL 3.3 core. Large scenes, with hundreds of model instances sharing a few geometries, also need to draw fast enough to stay interactive.

Today `Renderer::Create` builds its own EGL display, surface and context. `State::MakeCurrent` always calls `eglMakeCurrent`. `Render` draws a frame into the renderer's own framebuffer and returns an `Image`, top row first. A window made by SDL already has its own current context, and the renderer cannot reach it.

I plan to add `CreateForCurrentContext`, which adopts whatever context is current on the calling thread. The state gets a `window` flag. With it set, `MakeCurrent` becomes a no-op and `Destroy` releases only the GL objects the renderer made. It must not touch EGL, because the caller owns that context and has to keep it current whenever it calls the renderer, the destructor included. For that reason I'll pull the GL cleanup out into `ReleaseGl`. In window mode the framebuffer names are 0, so the cleanup has to tolerate that.

Drawing goes through a common `DrawScene` that takes a target framebuffer and its size. `Render` uses it for its offscreen framebuffer and then reads back. The new `RenderToFramebuffer` draws into a caller's framebuffer, where 0 means the window, and reads nothing back. I'm also exposing the readback as free functions: `ReadFramebuffer` allocates the image, and `ReadFramebufferInto` fills a buffer the caller allocated beforehand. With the second one, a failed allocation cannot happen between drawing and reading.

For speed, draw lists with at least a threshold of entries go through one instanced call per geometry, with their world matrices streamed in one buffer. I'm setting the default to 512, and a setter lets tests force either path. The important test renders a list of 701 entries with many handles sharing each mesh, plus some entries with bad indices and a null handle. It should get the same picture and the same `FrameStats` with instancing switched off (threshold at max) as with it on, bad entries skipped either way.